The dialog's background banner is currently loaded as raw skin bytes and drawn through the picture-loading helper. Banner drawing should instead go through the skin's ready-decoded image path, so this dialog no longer depends on the byte-level picture helper. The on-screen result must stay the same.

Right now CKorvaneDlg::DrawExtraBackground builds the path "Banner/" plus the configured Version plus ".bmp". It fetches that file as a QByteArray through kv::SkinImageBytes and, when the bytes are non-empty, hands them to DrawPic at 0,0 and returns. Otherwise it falls back to drawing text in the "Banner" named font. So the bitmap is decoded on every paint, through a helper from CkCtrl/PictureLoad.h. I'd rather ask the skin layer for a QImage through kv::SkinPicture and draw it with QPainter::drawImage at the same origin. That gets rid of the byte-level helper, and this file then has no need for the PictureLoad include.

The fallback test changes from isEmpty on bytes to isNull on the image, and that is a behaviour shift worth noting. A file that exists but fails to decode now takes the text fallback. Before, its bytes went to DrawPic, and I still need to check what DrawPic does with bad data. Whether SkinPicture caches its result also needs a look. A test should pin down two things: a present banner is drawn at 0,0 and the text is skipped, and a missing or undecodable banner produces the text fallback.